The boot dialog looks and behaves wrongly. The title picture and the "描画モード" frame are only plain static texts. The picture area is empty. The mode box is just a caption with no frame around the Direct3D/DirectDraw choices. Clicking on either radio button inside that area does nothing, because the box swallows the click. The dialog needs a real framed group box and a real picture sized to its image. Clicks must pass through both to the controls beneath, and the group's caption should still appear in the text report written when there is no window.

Today cDialog treats every kind except Static as focusable: IsFocusKind is simply k != Static. In Click, the first item whose rectangle contains the point decides the outcome. If that item is not focusable or not enabled, Click returns. The boot dialog models its mode box as a Static spanning the radio buttons, and that item comes earlier in the list. So a click on a radio button hits the box first and is dropped. Group and Picture kinds are being added to eItemKind, and they have to join Static as kinds that never take focus.

In Click I want non-focus kinds to fall through with continue, so the next item under the point gets a chance. A disabled focusable control should still end the search with return. That keeps the old behaviour where a greyed button blocks the click. I could reorder the items so the radios come before the box, but the rendering order depends on the list order, and it would be fragile for every future dialog. Letting frames, texts and pictures be transparent to clicks is the general fix.

CreateItems should size a Picture to its bitmap's width and height when it has one, overriding the dialog-unit size, so hit tests and drawing agree. Without a bitmap it keeps the converted size. AnswerWithoutWindow lists Static texts in the report, and a Group's caption is meaningful text, so it should be included too. Pictures have no text and stay out.

Tests should check these points:
- A click at a radio's position inside a group box selects that radio.
- A click on a disabled button still does nothing.
- A picture's item size equals its bitmap's size.
- The windowless report includes the group caption.